The edge board misbehaves around the keyboard. When it slides open under the pointer, the keyboard leaves the program the user was typing in, though the user has only hovered. And when the user opens the menu from the board's header and presses Escape, the board folds away but the keyboard does not go back to the user's program. Keys typed afterwards are lost. The board should take the keyboard only on a click. After any fold, including one after Escape on that menu, keys should reach the program the user was in.

Right now `step_edge` calls `set_accepts_key_by_title` with true on every Show. That tells the window manager the board takes the keyboard, and it may hand the board focus at once while the pointer is only hovering. I'll drop that call on Show. A click in the board, or one of its fields taking focus, still asks for the keyboard. Collapse keeps `fold_away_by_title`.

The Escape case sits in the platform's `before` chain. When the menu opens from the header, the X11 focus tracking records before[menu] = board. When Escape closes the menu and focus returns to the board, the same code records before[board] = menu. That overwrites the real predecessor, the user's program. On fold, `give_back_key` walks from the board to the menu. Since the menu is gone it is probably no longer counted as ours, so it becomes the target, fails the viewable check, and nothing happens. I'll handle it in two places. In the focus handler, a window that gets focus back from the one whose before entry points at it keeps its old predecessor. In `give_back_key`, an entry that is still in `before` counts as our window in the chain and is passed over, not treated as a foreign target. The viewable check moves into a small helper used both there and for the final target. I could instead erase chain entries when a menu unmaps, but the chain is keyed by focus changes, so tolerating dead links while walking seems sturdier.

The test should check two things. The focused window's title stays `KeyHolder::TITLE` after the board opens on hover. After a right-click on the header gives focus to "bkl-menu", Escape must remove the menu, fold the board, and send keys to the other program again.